The data-driven test for classifying files by their ending leaves some awkward names unchecked. These are a trailing dot, an ending that only starts like a known one, a dotted folder holding a file with no ending, and mixed-case endings. Each should get the expected media type, so later edits cannot quietly break them.

The rows in classifiesByEnding_data already cover endings like ".gz", an empty name, a trailing blank, a non-ASCII name with an upper-case ending, and a long s that must not fold to a plain s. Some inputs that could trip a naive classifier are still missing. A name ending in a dot ("a.png.") could wrongly match "png" if the ending is taken from before the dot. An ending such as "backup" could match by prefix. In "pics.png/file" the last dot sits in the folder part, so the code must read the ending from the file name alone. I also want a mixed-case video name, "Movie.mKv", alongside the existing upper-case image row.

I am only adding data rows, not changing the test body. The expected results are Other for the first three and Video for "Movie.mKv". If any of them fails, I need to look at how the classifier pulls out the ending, probably by finding the last dot and the last separator. I should not loosen these rows to fit the code. I also still need to confirm that the classifier really treats "mkv" as Video.